When the calculator exports the composition and concentration grids to .xls, only the Excel files are written. Users want a CSV file with the same name written next to each one, holding the same caption row and data rows, so the figures open in tools that cannot read .xls. The spreadsheet export tests should check that these CSV files exist and match.

The SpreadsheetExport tests already prepare a saved solution and export both grids, dxDBGrid4 to CompositionFile and dxDBGrid3 to ConcentrationFile. They then read the .xls files back against expectations built from the grids. The export is gaining a CSV file beside each .xls. I want a test that proves each CSV carries exactly the captions and rows the grid shows. I can reuse the same expectation objects. They already hold "path", "columns" with their captions, and "rows". So the only new piece is a CSV readback helper in support, next to xlsreadback, that compares a file against a caption list and a row array and returns a string of problems.

The CSV path is the .xls path with ".xls" replaced by ".csv", which matches how the writer chops the extension. Numbers in the CSV use the system decimal separator. The readback helper probably has to accept that separator rather than assume a dot, or the test will pass or fail depending on locale. I print the path alongside the problems so a failure names the file. The stock window test can call the same helper.